When a tree is clustered from a table file, the levels should be labelled with the values exactly as the data file writes them. Today a factor whose values are numbers shows up with an extra letter in front (for example "G12" for 12), which no longer matches the file.

In load_table_file, each factor's labels come from take_labels(t.levels[f], letters[f]), using the letters "GYL". As I understand it, take_labels puts the factor's letter before a value when the level is numeric, so a bare number is not used as a name. The cube then keeps only the final strings in cube.levels.level_labels. Nothing records whether a letter went in. The tree code therefore can't tell "G12", built from the number 12, apart from a real text value such as "G12". Guessing from the first character or from digits after it would go wrong on exactly those text values. So I read t.levels[f].numeric for each factor before take_labels runs, since that call probably takes the level data apart. I store the flag next to the labels as cube.levels.lettered[f].

CubeLevels needs this per-factor flag, and it should probably default to false. Classic files give no labels, and the tree code numbers their levels with decimal instead. The tree side can then drop the first character only when the flag is set. A test should load a table with numeric genotype values and check that the tree's levels read "12", not "G12". It should also check that a text level starting with G keeps its full text.